When apply gets an input file that exists and an output name holding a frame pattern, such as `-o render.####.exr`, and no --frames, it quietly writes a single file whose name contains the literal "####". Such an output is almost always a slip. It should be refused with the same "needs --frames" message that a nonexistent patterned input already gets, and the help text should say so.

Today, plan_sequence with empty frames returns std::nullopt as soon as fs::exists(input) is true. That early return also skips the output check. The loop over input and output that throws "the frame pattern \"…\" needs --frames" therefore only runs when the input is missing. I keep the rule that an existing input is one file whatever its name holds, since a real file may well be called shot.0001.exr. So I don't drop the existence check. I record it in input_exists and, inside the loop, skip only the input when it exists. The output is still checked, and the message stays the same.

The header comment needs updating, and so does the SEQUENCES help text, which should now say that a patterned OUTPUT is refused. The new test uses an existing in.0001.exr with output o7.####.exr. It should check that the error names the output path and its pattern. The existing cases should stay as they are: an existing input with a plain output, and a missing patterned input.